Saving a plot from its window has a few rough edges. If I pick "PNG images" in the Save As dialog but type a name without an extension, I get a BMP. That ignores the file type I chose. Bitmaps are always written at the window's logical size, with no way to ask for a bigger picture or to set the resolution recorded in the file. On high-DPI screens this gives small images. The File menu also has no keyboard shortcuts, so saving, printing and closing need the mouse. The file type I choose should decide the extension, bitmaps should let me choose their pixel size and DPI, and the usual keys should work.

Today chooseFileAndSave calls the static QFileDialog::getSaveFileName with four filters. It then passes the name through with_default_picture_extension, which appends ".bmp" whenever the last component has no suffix. The selected filter is never captured, so choosing "PNG images (*.png)" has no effect on the result. The extension is what drives picture_format_of, so the file comes out as BMP. Then saveAs writes it, presumably at the canvas size. save_image builds a QImage of the given size and never sets its dots-per-metre, so the file carries whatever resolution Qt uses by default.

To learn the chosen filter, I will use a QFileDialog instance instead of the static call: accept mode AcceptSave, the same four name filters, then read selectedFiles().front() and selectedNameFilter(). I will replace the helper with with_picture_extension(file_name, filter). If the name already has a suffix, that suffix wins. Otherwise a regular expression pulls the first "*.ext" out of the filter and appends it in lower case. If the filter names nothing, it falls back to "bmp". I will give the filter a default of an empty string, so a call with only the file name still yields ".bmp". The existing test turns into one that covers all three cases: no filter, a PNG filter on a name with a dotted folder, and a typed ".png" that beats a PDF filter. The dotted folder matters because QFileInfo::suffix only looks at the last component.

For bitmap size and resolution, the save path needs to ask the user. When the resolved format is bmp or png, I will open a PictureSizeDialog seeded with the canvas's size in device pixels and 96 dpi. I add devicePictureSize(), which multiplies width and height by devicePixelRatioF and rounds, so a high-DPI screen offers its real pixels. Cancelling that dialog drops the save silently, like cancelling the file dialog. Its chosen() result gives pixels and dpi, which go to save_drawing. SVG and PDF keep using saveAs, because a pixel size means little for them. The "other" format branch of save_drawing, for extensions that QImageWriter supports, also takes dpi, but the window only asks for a size on bmp and png. Whether the interactive path can still produce such a name without the size dialog needs a look.

save_drawing and save_image each gain an int dpi parameter. save_image converts dpi to dots per metre using 1/0.0254 and lround, and sets both X and Y before filling and painting. The header comment and declaration have to say that bitmaps record dpi. Other callers of save_drawing, such as saveAs and probably other code in the project, will need checking: either they pass a dpi or the declaration gives one a default.

For shortcuts, save_ takes QKeySequence::Save, print_ takes QKeySequence::Print, and close_ takes both Ctrl+W and Escape. Escape closing a plot window is deliberate, and the header comment should say so.

Tests should cover the extension rules above. They should check that the saved file's header matches the chosen filter when the typed name has no extension, and that a bitmap comes out at the pixel size entered in the size dialog and records the chosen dpi. Because the size dialog opens inside the handling of the file dialog, the test helper has to answer both from one wait loop. Escape and Ctrl+W should each close the window.